Two windows, the findings view (TfmBefundinformationen) and the TCM diagnostics view, each build their own "Symptom-Zugehörigkeit" entry at the top of the diagnosis list's popup menu. Both carry the same code that opens the symptom outline for the term under the mouse, filtered to the symptoms the window knows. The copies can drift apart: only one sets an object name, and only one enables the entry on popup. The entry should behave the same in both windows, with a single definition behind it, so that later fixes reach both.

In the findings window the constructor takes FList's popup menu and creates the action with LoadResourceText(100) as its caption and the object name itmSymptomZugehoerigkeit. It inserts the action with a separator ahead of the first existing entry. On trigger it fills a TGliederungData with the active ID, the active text and gtTCMDiagnoseSymptome. Its OnLoadNode accepts a symptom only when FIdx->GetTreeNode finds it, and it then calls OpenCatalogWindow with MK_GLIEDERUNGDATA. TfmTCMDiagnostik holds a near copy that sets no object name. Even the filter is the same, so I'll move menu insertion and the trigger handler into one helper, AddSymptomZugehoerigkeit, next to OpenCatalogWindow. It takes the list, the caption and a predicate on the symptom ID, and returns the action.

Enabling stays with each caller, because the two windows decide it differently. Here the aboutToShow handler keeps enabling the entry only when ActiveID() is positive and the outline window is registered. The diagnostics window relies on its own popup handler. The helper connects the trigger with List as the context object and captures the predicate by value. Both callers' predicates capture `this` and use FIdx, which is fine as long as the list is a child of its form. A test should confirm the entry sits first, followed by a separator, that it carries the object name in both windows, and that the outline shows only the symptoms FIdx knows.